Clear in the printer window deletes the saved printout outright, so an accidental click loses it for good. Clear should be undoable. The printout should go to the desktop's trash, or where there is no trash, be kept as a backup copy beside it.

Today cmdClear_Click passes the transfer directory to ClearPrintout. Unless WriteRefusal objects, that removes the printout file with fs::remove, so nothing can be got back. I want ClearPrintout to try the desktop's trash first. If that fails, it renames the file to PrintOut.bak in the transfer directory, replacing any older backup. I keep the trash call behind a std::function that ClearPrintout receives. That keeps the core free of Qt. The window then owns a replaceable moveToTrash member, next to choosePrinter, and it defaults to QFile::moveToTrash. Tests can force the no-trash path that way.

Edge cases: the WriteRefusal check still comes first. The rename's error_code is ignored, just as the remove's was. The header needs a filesystem include and a comment on the member, and the window file needs QFile. A test should run both modes with an existing PrintOut.bak. With trash, the printout lands under Trash/files (XDG_DATA_HOME pointed at the session directory) and the old backup is untouched. Without trash, PrintOut.bak holds the printout. In both modes the printout path no longer exists.